There is no test that drives an interview end to end through repeated answers: entering several children in a will, jumping back to one through the page list, deleting that repetition and checking that the rest move up. Today such a test cannot reliably locate the Pages and Delete buttons, which have no stable handle. A regression test for this flow is wanted.

In InterviewWindow::buildFrame the deleteInstance_ tool button gets text, a tooltip and an accessible name, then is hidden until a repeated page shows. pages_ is a QToolButton with an instant-popup QMenu. Neither has an objectName. The window exposes nextButton(), but probably nothing for these two. A test could search by text, but "Pa&ges" carries a mnemonic, and user-facing text can change. Adding public accessors only for tests widens the class interface. Giving each button an objectName ("pages" and "delete-repetition") lets the test use findChild with no new API and no change in behaviour.

The test goes through the bundled will and enters three children, with a blank one to end the series. It then chooses "(2)" from the Pages menu. Because the menu is a popup, it has to be driven with a timer that polls activePopupWidget. The test deletes Ben and checks several things: the delete button is visible and enabled on a repetition, deleting lands on Amy, "(2)" now shows Cal, and "(3)" no longer exists.